The recursive neighbour walks in CBase, Rounde and Roundf, are two copies of the same depth-first routine. They differ only in whether every neighbour direction is visited or only every second one. The level-taking entry points Rounde, Roundf and Runner also each repeat the same range check on the level, the setting of the walk level and the first chain-callback call. Fixing or changing the walk now means editing several places that must stay in step. I want one shared definition of each of these behaviours, with results identical to today's.

Right now Rounde(depth) and Roundf(depth) have the same body. At depth 0 or below each returns the leaf callback's answer through Self(). Otherwise each loops over directions, skipping any where WalkInside() is false. It records m_lastDir, steps with WalkStep(d), calls the chain callback, and on a nonzero answer counts the neighbour and recurses into itself at depth - 1. It then steps back with WalkStep((d + 4) & 7). The only difference is the increment: Rounde visits all eight directions, Roundf uses d += 2 and gets 0, 2, 4, 6. The level-taking variants and Runner all check level against 0 and WZ_LEVELS, return 0 if it is out of range, set m_walkLevel, and call the chain callback once.

I'll make a single recursive worker, RoundWalk(depth, stride), that uses d += stride and recurses with the same stride. Rounde and Roundf become one-line calls with stride 1 and 2. I considered giving Rounde a defaulted stride parameter, but Rounde(depth, level) already exists as an overload with two ints, so that would collide. A separately named helper avoids the clash. For the entry logic I'll add WalkStart(level), which returns 0 for an out-of-range level and otherwise sets m_walkLevel and returns the chain answer. Runner needs the raw answer, not just whether it is nonzero, so returning the value rather than a bool lets Runner use it too.

Behaviour has to stay exactly the same. The recursion must pass the stride down, or Roundf would widen to eight directions after its first level. The level variants still call Rounde(depth - 1) and Roundf(depth - 1) only when the chain answer is nonzero, and return 0 otherwise. An out-of-range level still returns 0 without touching m_walkLevel, because WalkStart checks before assigning. In Runner, Self() is now fetched after the early return rather than before; Self() probably has no side effects, but it is worth confirming. A stride that does not divide 8 would simply skip directions, but only 1 and 2 are ever passed.

Both new members need protected declarations in the class header next to RidgeWalk, alongside WalkStep and WalkInside. Nothing outside CBase should need to change, since the public names keep their signatures.

Tests should compare, for several depths and start positions, the return values and the final m_lastDir of Rounde and Roundf before and after the refactor. They should include depth 0, where the leaf answers, and a start on the outermost ring, where WalkInside fails. For the level variants and Runner, they should check that levels -1 and WZ_LEVELS return 0 and leave m_walkLevel unchanged. They should also check that a zero chain answer at the start returns 0 without walking.